Several HTTP test files each carry their own copy of a helper that opens more connections to a test database for a page host. Each copy rebuilds the PostgreSQL schema routing by hand. The test database itself should be able to hand out such connections, so that the copies go away and upcoming concurrency tests can reuse it.

Today TestDb in PostgreSQL mode creates a fresh schema and opens conn_ on the address produced by WithSearchPath(address, path_). That address is thrown away once conn_ is open. The admin, database-session and failure-script tests therefore each rebuild it. They read WRENHAVEN_TEST_POSTGRES again, open a connection and run "SET search_path TO" with db.path(). For SQLite they open path_ with OpenSqlite(path, false). This is three near-identical copies, and they duplicate knowledge that TestDb already holds. I will keep the schema address in a new member, address_, and add a const Connections() that returns a factory. If address_ is set, the factory opens that address. Otherwise it opens the SQLite file.

Keeping the address is better than checking the dialect name on conn_, and better than reading the environment variable again. New connections then match conn_ exactly. An empty address_ simply means SQLite. The lambdas capture strings by value, so the factory can outlive the TestDb call. The header needs <functional> added. The three test helpers shrink to db.Connections(), and the failure-script helper keeps its counter wrapper. A test should check that a host started from this factory sees the demo data in the same schema. A new concurrent-writes test, where sixteen browsers sign in while an administrator saves rights, does exactly that on both backends.